The person list report filters clients and suppliers by comparing their flags with the literal `true`. That only works on some database engines. Now that the program can also run against a server (`--servidor URI`), the report has to pick the right people on every supported engine.

Today PersonListReport::sql builds its WHERE clause with P.Cliente = true and P.Fornecedor = true for the ClientesEFornecedores, Clientes and Fornecedores selections. The keyword `true` in SQL text is the problem. SQLite accepts it, but a server engine probably does not when these columns are numeric flags, so the report would fail or select nobody there. The flags are stored as 0/1, so comparing them with 1 gives the same rows everywhere. I could route the literal through SqlDialect, since sql already receives the dialect. A plain 1 is simpler, though, and it matches what PersonSearch uses for the same columns.

The edge case is the ClientesEFornecedores branch, which has to keep both conditions inside one parenthesised AND. The Todos branch and the base filter on Pessoa_ID <> 0 stay unchanged. PersonSearch gets the same fix, and its identifier quoting now goes through dialect.identifier. A test should check that each selection returns the expected people and that the generated text no longer contains `true`.